Windows code that copies a settings file onto another has nothing to call in our host layer, so features built on it cannot work. The options command, for example, still only prints "not available yet". The host needs a CopyFileW that behaves as callers expect. The copy must be byte-exact. A profile read after the copy must see the new contents, not a cached old value. A copy that is refused or fails must leave the target untouched. That covers an existing target with bFailIfExists, a missing source, copying a file onto itself, and a read-only target.

The file layer already provides CreateDirectoryW, GetFileAttributesW and DeleteFileW over POSIX calls, with errno mapped to Win32 error codes. There is no CopyFileW. Module code that wants to duplicate an ini file has nothing to link against, and the options dialog probably depends on that. I want to add it next to DeleteFileW, in the same style, and cover it with a test in this file, which already mixes WinCrt and WinFiles cases.

I could reach for std::filesystem::copy_file, but it has two problems. It writes into the target in place, so a failure partway through leaves a damaged settings file. It also does nothing about the profile cache: GetPrivateProfileStringW would still return the old value after the file changed. So I plan to read the source with host::readFileBytes, capped at 64 MB because settings files are small, and write it with host::replaceFile in its Atomic mode. That writes beside the target and renames over it. Afterwards I call host::forgetProfileSnapshot on the target path. Including FileBytes.h is the only other header this needs.

Because the new file is renamed into place, write permission on the target file itself is never checked by the OS. A read-only target would be silently replaced. I therefore stat the target first and refuse with ERROR_ACCESS_DENIED when it has none of the 0222 write bits. The same stat handles the other cases. If the target exists and bFailIfExists is set, I return ERROR_FILE_EXISTS. If the target is a directory, I return ERROR_ACCESS_DENIED. If the target is the source itself, which I detect by matching st_dev and st_ino, I refuse rather than risk the source. A source that is missing or not a regular file gives ERROR_FILE_NOT_FOUND. Null or empty paths give ERROR_INVALID_PARAMETER before anything touches the disk.

A target inside a folder that does not exist should fail, not create the folder. I expect replaceFile to fail there and set errno, which I pass through errorFromErrno. The test should confirm that no folder appears. A source that cannot be read, including one over the 64 MB cap, reports ERROR_ACCESS_DENIED. I will document the 64 MB limit and the refusal cases in the header comment.

The test first reads a value from b.ini through GetPrivateProfileStringW so that the cache holds it. Then it copies a.ini over b.ini and checks two things: the bytes match exactly, including a UTF-8 ß, and the profile now returns the new Measure value. It also checks:
- a copy to a new file with bFailIfExists succeeds;
- a copy into a missing folder fails and creates nothing;
- bFailIfExists against an existing file gives ERROR_FILE_EXISTS;
- a missing source gives ERROR_FILE_NOT_FOUND;
- a self-copy leaves a.ini unchanged;
- a read-only keep.ini keeps its content and still reports FILE_ATTRIBUTE_READONLY;
- a null source fails.

Finally it counts regular files in the temp root. Exactly four should remain, which proves that no temporary file from the atomic write was left behind after the refused or failed calls.

With the copy available, the module lifecycle test should change. XOTA_Doption now opens a dialog whose caption names the options file in use, ending in lintaro.ini. The test driver needs a runDialog override that records the caption and cancels the dialog, and the test then checks that "not available yet" no longer appears.